The list control's in-cell combo tests open a real drop-down. That drop-down grabs the mouse, which disturbs other window tests running alongside. Test subclasses need a way to supply a combo whose drop-down does not take the pointer. Without it, these tests cannot run reliably next to other UI tests.

Today StartComboEdit builds its editor with a hard-coded new CXCombo(this). It then calls Create with CBS_DROPDOWNLIST, and on failure deletes the combo and returns nullptr. When the combo opens its list, it makes a CDropWnd, and that window takes the mouse capture. The list's test subclass already overrides HasKeyboardFocus, EditSubItem and ComboSubItem. What it lacks is a seam for choosing the combo class. I'm adding a protected virtual NewCombo, declared in the header, that returns an uncreated combo. StartComboEdit calls it in place of the direct new, and everything else in that function stays as it is. Because the object comes back uncreated, the Create-or-delete path still covers it.

The same idea is being applied one level down. CAdvComboBox gets a NewDropWnd hook, and CDropWnd::TakeCapture becomes virtual. A test helper can then subclass both the drop window and the combo (NoGrabXCombo) so that nothing grabs the mouse. The list's test subclass overrides NewCombo to return NoGrabXCombo. Tests should check that starting a combo edit still yields a working combo, and that opening its list does not steal the pointer.